Posing a sum or marking an answer makes the window repaint its canvases more than once. The window redraws itself, and then each canvas is redrawn again on top of that. This wastes time at every refresh and makes the app feel slower than it needs to. Each refresh should paint every shown canvas exactly once and leave hidden canvases unpainted.

RefreshNow calls repaint() on the window and then calls repaint() on Canvas1, Canvas2 and Canvas3 in turn. A synchronous repaint of the window already paints its visible children, canvases included. So each shown canvas gets a second paint event straight after the first, and that is pure redundancy. The fix is to drop the three per-canvas calls and keep the single window repaint. I want to keep repaint() rather than switch to update(): callers probably rely on the screen being current when RefreshNow returns, for example before a delay or a sound. A hidden canvas, such as Canvas3 before marking, must not be painted at all, and the window repaint already skips it.

The test goes in the marking suite. It installs an event filter on the three canvases that counts QEvent::Paint per object. It then picks the Standard Form topic through PopupMenu2 and PopupMenu3, types a name, and flushes posted events so that earlier paints do not count. After clicking StartButton it checks that Canvas3 is hidden and that each canvas was painted once if visible and zero times if not. After pressing An1 and confirming the mark, all three canvases are visible and each was painted exactly once.